Each column's fetch plan is currently a set of loose public fields: a `FetchKind`, an `isLong` flag, and several descriptor attributes that nothing reads. Block fetching, long-value routing and variant base-type detection each read these raw fields, so they can drift apart. I want one column classification, read through the plan, that all fetch paths share. Descriptor attributes with no consumer should no longer be queried from the driver.

Right now `BlockFetch` reads `plan.kind` as a `FetchKind`. It skips a column when the kind is `FetchKind::none`. It works out the stride from `fixedSizeOf(kind)`, falling back to `plan.bufferBytes` when the fixed size is zero, and subtracts `terminatorBytes(kind)` to get `longestValue`. It passes `cTypeOf(kind)` to `SQLBindCol`. The recordset selects `LongValueFetch` from the `isLong` field and marks variant columns by comparing against `FetchKind::variant`. I am moving all of these reads onto `ColumnPlan` accessors that return a `ColumnKind`, with `unknown` taking the place of `none`. `terminatorBytes` and `cTypeOf` will take the whole plan rather than the bare kind, probably because the C type and terminator width depend on more than the kind alone. That also keeps those rules in one place instead of at each call site.

The describe step also reads `SQL_DESC_UNSIGNED`, `SQL_DESC_UPDATABLE` and `SQL_DESC_NULLABLE`, and no plan uses them, so I will drop those reads. The matching `computed` and `nullable` test options go as well. Tests should pin down that bound strides and C types stay the same for fixed and variable columns. They should also check that `unknown` columns stay unbound, that any long column still routes to `LongValueFetch`, and that variant columns still get their base-type column.